The media operations (adding and removing CD/DVD media and films, changing a medium's type, editing a film's guid) route every list and editor call through the main window. The window therefore has to forward dozens of calls it does nothing with, and that makes it hard to keep small. The menu texts of these actions are fixed when they are built, so nothing can set them again when the language changes. Also, the question about deleting a film's picture opens without the main window as its owner. The operations should work with the media browser and the film editor directly, and their action texts should be settable again at any time.

Right now MediaOperations holds one reference, host_, and goes through it for everything. That covers the medium texts and selection, adding and deleting tree items, sorting, the film list and its count, and the detail editor's clear, discard, save and title caption. It also covers the root directory and even setting a film's title. The constructor takes a separate parent object and gives every QAction its Czech text the moment it is created. The drop target comes from the host as well. As a result, the window class is mostly forwarding code. Its interface mixes three concerns: window-level services (Window, Store, AskSaveChanges, SaveDatabase, TempMediumCaption), the left-hand browser, and the right-hand film editor.

I want to split those roles. The browser gets its own abstract view interface, and MediaBrowser implements it. It already has most of these members, and it now emits RenamingMedium as a signal instead of relying on std::function hooks. MediaOperations will take the host, the view and the FilmDetailPart, and it will parent itself to host.Window(), so it has the window's lifetime without needing another constructor argument. Media calls go to view_ and editor calls go to detail_, with DiscardFilmChanges becoming detail_.DiscardChanges and FilmTitleCaption becoming TitleCaption. The root directory comes from the free RootDir() function rather than the host.

I could keep a single host interface and only shrink it. But the window would still relay every call, and the operations would still be unable to use the browser directly. Two explicit dependencies make it clear which side each step touches. This matters in acRemoveMediumExecute, where the films and the detail have to let go before RemoveMedium deletes the sections.

There is one semantic trap. MediaBrowser's SelectFilmIndex now only selects, and the click handler is what shows the film. The operations need the film to actually appear in the editor after adding a film, removing one, or changing a guid. So those calls go to ShowFilm and ShowFilmIndex, not to the selection-only calls. SetFilmTitle moves into MediaOperations. It writes the name to the store, updates the list item and reloads the detail, so the right half shows what the film holds. The lookup-entry addition also moves in. It saves the editor's lookup lists first, and reloads them only when ::AddLookupEntry reports that something was added. The add-movie dialog is read through a MovieName accessor instead of its line edit. The second message box, about deleting the picture, gets host_.Window() as its parent instead of nullptr.

For the texts, the actions are created without text, and one method assigns all fifteen strings. The constructor calls it once the last action exists. The menu code can call it again together with its own menus, which are now built with separate creation and text steps. The object names, the Ctrl+C/X/V shortcuts, their WidgetShortcut context and the exclusive-optional type group all stay as they are. An objectName on MediaOperations itself makes it findable from the window.

Several other places have to change with this. The host interface can probably lose the methods that moved. The main window has to construct MediaOperations with the browser and the detail part. The menu builder has to drive the texts, and the dialog needs its accessor. Tests should pin down a few things. Action texts must be present after construction and unchanged in object names. Adding a film with a typed name must update the store, the list item and the editor. Removing a medium must clear the films and the detail. Removing a film must leave a neighbour shown in the editor when the index is still within the count. A lookup entry must trigger a reload only when it was new.